On a plain socket, AwaitSome resets the socket's receive time-out on almost every call, because the stored time-out only counts as right while it lies within a millisecond above what is left. A connection whose waits alternate between a transaction limit and the idle limit pays this cost on each wait. Far fewer resets are wanted, while the deadline is still honoured to within a millisecond.

Today AwaitSome keeps `receive_timeout_` only when it is no less than `left` and no more than a millisecond above it. Because `left` shrinks with every call, a time-out set earlier soon falls outside that window. Switching between two deadlines, such as a transaction's and the idle one, always falls outside it too. So the time-out is rebuilt, probably through a system call, almost every time. I will widen the window instead. The time-out is kept while it ends the call at most a millisecond after the deadline. It is also kept while it ends the call no sooner than `min(left, 1s)`.

A shorter time-out then simply wakes the call early, and the existing loop recomputes `left` and waits again. The loop still returns TimedOut() once `left` reaches zero. Under a second, `soonest` equals `left`, so near the deadline the old tight window still applies. The header comment on AwaitSome has to describe the new rule. Tests should check that a deadline is still met within a millisecond, that an early wake-up waits again rather than failing, and that alternating between two far deadlines does not reset the time-out on each wait.